While a file is being received over the link, or a processing message is up, the File menu is supposed to be locked. Its title in the menu bar still looks active and responds. The title and its contents should both be disabled, and both re-enabled afterwards.

Today `receiveFile` locks the menu by calling `setEnabled(false)` on the `QMenu` returned by `w_.menu("mnuFile")`, and `finish` turns it back on the same way. That only disables the popup widget. The entry the user actually sees in the menu bar is the menu's `menuAction()`, and it stays enabled. So the title remains clickable and does not look greyed out. `MainWindow::displayProcessingMsg` has the same problem for all five menus.

Rather than patch each call site to touch both objects, I'll give `MainWindow` one helper that enables or disables the menu and its `menuAction()` together. The helper also skips a name that finds no menu, instead of dereferencing null. Both the receive path and the processing indicator will go through it. The tests should assert on `menuAction()->isEnabled()`, since that is what the user sees. They need to cover the processing lock and the re-enable after a finished receive.